When the display is restored after sign-in, it only returns to the last orientation the service saved. If the service had asked for a turn that the screen never showed, that turn is lost. Restore should bring the screen to the orientation the service is still waiting for, when there is one, and fall back to the last shown orientation otherwise.

Right now Win32TurnPlatform::StoredOrientation checks that the settings file exists and is not a directory. It then reads a single value, GSensorLastOrientation from the G-SensorCtrl section, through GetPrivateProfileIntA with 0 as the default. Decide passes that value to RestoredOrientation. The service also records a pending orientation, one it has asked for that the screen does not show yet, and restore never reads it. So I am replacing the single-value call with one that returns both values together. Decide then prefers pending and falls back to shown. A missing key reads as 0, and I expect RestoredOrientation to reject 0, which gives the fallback.

The file-existence check stays as it is, and the interface, the FakePlatform and the settings constants all change to match. report.stored keeps the shown value, so the "GSensorLastOrientation is 0" message still holds even when pending is set to something RestoredOrientation rejects. The tests should cover three cases: pending 3 wins over shown 2 and turns the screen to 270 degrees, shown 1 with pending 0 still restores, and shown 0 with pending 7 reports nothing to restore.